The About window looks wrong under a dark desktop theme or a themed desktop font. Its blue links and its text end up on a dark background that makes them hard to read. The labels also pick up the theme's font, which breaks the fixed layout. Clickable labels should look like links, not just show a hand cursor. The window should keep its light look and the program's own pixel font whatever the desktop sets.

Right now Tf_about sets its window flags, fixes its size to ClientSize and centres itself on the screen. It never touches its own palette or font, so it inherits whatever the desktop theme gives it. Under a dark palette the Window colour goes dark. The links are blue and the text colour is fixed for a light ground, so both lose contrast. A theme can also hand labels a different font, and the fixed size and positions do not allow for that. In CreateControls, a clickable label currently only gets Qt::PointingHandCursor.

I will give the window a light palette: a Window colour of F0F0F0 and black WindowText. I set this on the dialog, not on each label, so every child inherits it. I also set the window's font to QApplication::font(), which is probably the program's pixel font. That way the labels inherit it and the theme's label fonts do not reach the layout. This needs the QApplication include. For clickable labels I will call a LinkLabel::MakeLink helper in place of setting the cursor. That helper still needs writing, and it probably sets the cursor and the link styling. A test should check that the dialog's palette and font stay fixed under a dark application palette, and that clickable labels get the link treatment.